Showing a message with an explanatory hint below it currently needs a separate dialogs call. Every caller that may or may not have a hint has to branch between two methods. Implementations that lack a place for a hint fall back to joining it onto the text. Callers should instead pass optional details in the one ordinary message call, empty meaning none. Every dialogs implementation, including the Qt box and the test fakes, should honour that the same way.

Today the dialogs interface has ShowMessage and a separate ShowMessageWithHint. The interface's default for ShowMessageWithHint glues the hint onto the text with a blank line. The Qt MessageBoxes overrides it to put the hint into BoxRequest::informative, converting with a local FromBytes helper. As a result, FinishConversion and RunCassDxfExport both carry if/else branches just to pick a method. The DXF path calls ShowMessageWithHint without an icon whenever a hint is present, but that loses no error icon, because a hint only comes when the file was written, which shows no icon anyway. I want ShowMessage to take a trailing `details` string, defaulting to empty, so callers make one call and the icon is chosen independently of the hint.

In MessageBoxes, ShowMessage now builds the request with details converted by fromLatin1, just as text and caption already are. That makes FromBytes unused, so it goes. ShowBox sets the informative text only when details is non-empty, so a plain message keeps looking the same. I'm renaming BoxRequest::informative to details so the request matches the interface term. That also means the GUI test that checks kLfLineEndsHint must read `details`. FakeDialogs, ShownMessage and NullDialogs need the new signature, and any other implementer probably does too, since the method is pure virtual. Tests should pin down two things: details reach the box's informative text, and no informative text is set when details are empty.